Trying to create a second LED panel matrix while one is already running is supposed to be refused. But before it is refused, the attempt can already have changed the class-wide GPIO mapping that the running matrix's refresh thread reads. That can corrupt or disturb the live display. A rejected second matrix should leave the running one completely untouched.

Right now CreateFromOptions validates the options and then calls Framebuffer::InitHardwareMapping and Framebuffer::CheckGeometry. Those configure class-wide wiring state. Only after that does it check sMatrixExists with exchange(true). So a second call made while a matrix is active can overwrite the hardware mapping under the existing matrix's refresh thread and only then be refused. The singleton check simply runs too late. I'll move the exchange ahead of any touch of Framebuffer's static state, right after option validation, and add a comment saying why the order matters.

The flag is now claimed earlier, so every refusal path after it has to release it. That means resetting sMatrixExists to false when the mapping name is unknown and when the geometry check fails. Otherwise one bad hardware_mapping would block every later matrix. The option-validation refusal stays before the claim, so it needs no reset. The multiplexing warning does not refuse, so it needs nothing.

I should also check that nothing between the flag claim and the constructor can fail without clearing it. Constructor failure probably deserves a look too.

A test should create one matrix, then attempt a second with a different hardware_mapping, and confirm the mapping is unchanged and the refusal message mentions another running matrix. It should also confirm that a failed mapping or geometry check still allows a later valid creation.